During the initial synchronisation, every pushed frame gets split into a freshly allocated message list, and the tracking-id rule is duplicated in the connection code and in the benchmark. The hot path should reuse its lists from frame to frame and keep one shared copy of the rule, so that the benchmark measures what the connection actually does.

Right now `split_frame` builds a new `SplitFrame` on every frame. `connect_websocket` keeps its own `after_accounts` flag and runs a separate `has_accounts` scan, and `RunPass` copies the same tracking-id logic by hand. `BM_PushPath` takes yet another route that skips the rule entirely. I'll make `split_frame` a thin wrapper over a variant that fills a caller-owned `SplitFrame` and clears its messages first. The tracking id is simply overwritten by the walker. I'll also move the rule into a small struct whose `take` returns true only for the first frame that brings accounts. The caller needs that signal to extend the deadline.

The ordering inside `take` matters. An id that arrives in the same frame as the first accounts message must still replace the kept one, so the id is applied before `after_accounts` flips. Once `after_accounts` is set, later frames only fill an empty id and never report true again. The benchmark should go through `RunPass`, and per-message updates should land in a reused vector. Tests need to check two things. A kept split must match a fresh one on every frame, including the empty frame. The rule needs case tables covering: a later id arriving before accounts, an id inside the accounts frame, filling an empty id after accounts, accounts being counted only once, and a stream with no accounts at all.